Fleet commands such as `fleet poll` write no wire trace today: --trace and KAVREL_TRACE only reach exchanges made through a single ModuleLink. Anyone debugging a fleet's polls needs each module's traffic in the same trace file, and each module's polls should appear as their own section named by the module.

Right now CliContext::traceInto does two things. It opens --trace's file lazily (a standard-error trace for "-", otherwise a file, with the failure reported on `err`), and then it hands the trace to a ModuleLink. The fleet never builds a ModuleLink. Its polls go through ModuleExchange inside FleetService, so the CLI has no way to give the fleet a trace. The fix is to split out the lazy opening as a private openTraceFile. traceInto then becomes open-then-setTrace. A new public openTrace returns the trace the fleet should use: the opened --trace one, else WireTrace::fromEnvironment(), else nullptr. I keep the environment fallback in openTrace rather than in openTraceFile so that traceInto behaves exactly as before.

On the fleet side, FleetPoller::setTrace forwards to FleetService::setTrace. That stores the trace for owners started later and gives it to every owner already running, labelled with the module's name. The tests should check three things: an unwritable --trace file makes openTrace return false, no --trace and no KAVREL_TRACE leaves the result null, and --trace wins over the environment.